When marked atoms are deleted, some instruction lines name a deleted atom's label across several residues while other residues still keep an atom with that label. Today those lines come up only in a message after the delete, and if no other line names the atoms, nobody is asked at all. The user should see these lines in the confirmation question before deciding whether to delete. They should not be reported again afterwards.

At present `LinesNamingAtoms` collects only the lines that name one of the going atoms outright. `DeleteMarkedAtoms` asks its question only when that list is non-empty. The class-wide lines, such as `DELU C2_*` or a residue-class `SADI_BEN`, turn up only in `TakeNamesOut`'s `classWide` result, and that result becomes `ClassWideKeptMessage` after the atoms are gone. So the user agrees to a delete without knowing that these restraints stay as they stand. I will give `LinesNamingAtoms` an optional out-pointer that gathers the `e.mixed` lines from the same `ForEachNaming` pass. I use a pointer with a default of nullptr so that existing callers keep compiling.

`DeleteNamedLinesQuestion` then takes the class-wide list as a second section. When there are no lines to take out, it asks plainly "Delete the atoms?". The confirm is asked when either list is non-empty. The after-message for class-wide lines stays only when no question was asked, for example when confirm is empty, so nothing is named twice. The test helper that picks a deletable atom must now also skip atoms with class-wide lines. Tests should check that these lines appear in the question after the "several residues" part, that they are not repeated in the messages, and that they are still reported after the delete when there is no confirm.